Seeking does not bring back everything the demo writes while it plays. Each demo table is a separate heap allocation, so the seek machinery cannot keep and restore what the scenes, grid layers and set-up hooks change frame by frame. A seek should put back all of the demo's changing state, including anything a set-up takes room for, byte for byte. Data that never changes after loading should stay out of the kept moments.

Right now makeDemoState calloc's the texture table, the grid-layer table and the scene bank one by one, and freeDemoState frees each one. Grid-layer vertices, flare lenses and the scene reader's tracks are separate callocs as well. So the demo's mutable data lies all over the heap, and a seek can only capture the pieces it knows about. Listing every allocation for the seek code would break the moment a part or a hook takes its own room. Putting the data in two arenas, one for what changes and one for what is fixed, turns keeping a moment into copying one contiguous block. Anything taken from the changing arena is then restored by a seek just because of where it lives. Track keys and visibility times go to the fixed arena because a frame never writes them.

In this file, makeDemoState now takes its three tables from the changing arena. Before that it empties both arenas, because whatever an earlier load took goes with the old contents. freeDemoState clears the pointers and empties the arenas, and no longer frees anything. The arena memory is zeroed when taken, so the calloc "reads as empty" guarantee still holds. The failure path still calls freeDemoState. Running out of room returns null, which the existing check already handles. A test should put the start moment back, take an int from the changing arena, and bump it from a scene hook. After seeking to a frame, the count must equal what a play from the start gives.